With `--align`, a changed block in `merge` pairs each leftover line of DIFFERENCE with the next leftover source line purely by position. A line unrelated to its partner still gets that partner's translation as a suggestion. A line that was reworded and also moved elsewhere in the text gets nothing. Suggestions should come from the most similar line of SOURCE, and only when it is similar enough. Users need to set that bar with `--similarity`, given as a percentage. The report and the JSON counts should show each suggestion and how alike the two lines are, so reviewers can judge it.

In the aligned mode today, the merge library treats the D lines between two aligned pairs like this: a line whose key occurs in S counts as moved. Every other line takes the next unclaimed source line of the block as its superseded line, and once the block runs out, the rest are new. Nothing checks whether the two lines look alike. The command line side mirrors that. `RunMerge` builds a `MergeRequest` with only a mode. `CountsJson` reports carried, moved, changed, new and deleted. `WriteReport` writes four tab-separated fields per line of DIFFERENCE: fate, line number in DIFFERENCE, source line number or "-", and the line text.

The matching itself belongs in the library, not in this command. `MergeLinesAligned` now takes a `minSimilarity`. It keeps the block's positional partner only when `KeySimilarity` reaches that bar; otherwise it looks for the most similar line anywhere in S, and otherwise the line is new. A key match whose surrounding white space differs also becomes a suggestion instead of a ready translation. `MergeRequest` carries `minSimilarity` with `kSuggestSimilarity` as its default, so this command only has to expose the threshold and report the result. I won't compute similarity here beyond what the report prints. The alternative the code invites, pushing a second walk into the CLI, would split the rule between two places.

For the flag, I parse the value with `strtod` and reject three cases: an empty string, trailing characters (`*end != '\0'`), and anything outside 0 to 100. Writing the range test as `!(percent >= 0 && percent <= 100)` also rejects NaN, which a plain pair of comparisons would let through. The percentage is divided by 100 to get the fraction the library expects. The option is declared `.with = "--align"` because the greedy walk makes no suggestions; I still need to check that the frame actually enforces that pairing. Its help text should state the default of 50 and what the percentage means: characters that need no edit.

In the report, I add two fields only for a line whose fate is `LineFate::Changed` and whose source is not `kNoSource`: the source line's text and `KeySimilarity` printed with three decimals. A 16-byte buffer is ample for a value between 0 and 1 plus a leading tab. Recomputing the similarity from `report.diffLines[j]` and `report.sourceLines[source]` keeps the trace unchanged. The review table elsewhere does the same and shows it as a floored percentage. The help text for `--report` has to describe the extra fields. The description should explain suggestions, the `;translation*` prefix, and the white-space case.

For JSON, what used to be "changed" is now a suggestion, and the merge status wording moves to 建议. I keep the "changed" key so existing consumers don't break, and add "suggested" with the same count.

Tests should pin down the following. Library cases: a partner unlike the line yields a new line plus a deletion; the old form of a reworded line elsewhere in S is found; an unlike partner is passed over for a like one in the block; and a white-space change becomes a suggestion, not a carry. The random-edit invariant has to count key-equal suggestions together with carried lines against the LCS. On the CLI side, test that a `--similarity` value that is empty, non-numeric, negative, above 100 or has trailing text gives the usage error. Also check that report rows for changed lines carry six fields and other rows four, and that the JSON contains both "changed" and "suggested".